The tick benchmark's bare client is compared unfairly against libcurl. When the camera's server (for example lighttpd with max-keep-alive-requests) closes a kept-alive connection, libcurl reconnects but the bare client keeps using a dead socket. The bare path should pay for a reconnect too.

Right now the bare path copies holder.fd into a local `bare` once, and the `bare_only` lambda captures that int by value. It calls bare_exchange on request_1 and request_2 and ignores the results. A server that drops the connection after a set number of keep-alive requests leaves the lambda sending into a closed descriptor for the rest of the run. Those iterations then cost almost nothing, while libcurl pays for a fresh connection. The comparison stops being fair.

I will drop the local copy and capture `holder` by reference, so a reconnect is visible to later iterations. For each request, a status of 0 probably means the connection went away. In that case I close holder.fd, call bare_connect on holder, and if that succeeds, resend the same request once. Any other status moves straight on. I keep the initial 200 check as it is. If the reconnect itself fails, holder.fd may still name a closed descriptor, and later exchanges will keep failing, so that case needs a look. A test should run against a server with a small keep-alive limit and check that the bare timings include the reconnect cost and that the exchanges keep getting real answers.